When an archive address in the publish window has a password and its folder name is not valid UTF-8 (for example a raw 0xE9 byte), moving the password into the secret store should leave the folder bytes intact. Otherwise the address ends up pointing at a different folder than the one the user typed.

When editing finishes on edPublishArchiveTo, the window takes the user and password out of the address. It sends the password to the secret and puts the user in edPublishUser. I suspect the rewritten address passes through QString as UTF-8 on the way. A lone 0xE9 is not valid UTF-8, so it probably comes back as a replacement character and the folder name changes. The same kind of lossy step appears in TFolderSizeWatcher::Request(const QString&), which goes through QFile::encodeName and so depends on the locale. I'd rather keep paths as bytes from end to end than add more conversions.

So I'm dropping the QString overload and moving its tests to pass std::string paths directly. For the window, the test should set the box from raw bytes, using helpers from ByteText.h. The address is sftp://camera:pw@127.0.0.1/arch\xE9/. After firing editingFinished, the test reads the box back as bytes. It should hold exactly sftp://127.0.0.1/arch\xE9/, and the user box should hold camera. Other places where the window turns box text into a path still need a look.